The main window forgets how the operator arranged it. Every start brings back the built sizes, and nothing keeps the window's geometry or panel layout between sessions. The layout should be kept on close and restored at the next start, with a way back to the built sizes. Tests need to drive this against a chosen folder.

The demo window test fixture builds TfrmBrevio in SetUp from the configuration path alone, then resizes, shows and waits for exposure. Now the window takes an optional layout folder. It restores the operator's layout from that folder when it is built and saves it on close. A test of remembering needs to choose the folder before the window is built. It also needs to close the window and open a fresh one on the same demo centre, which checks that the layout really comes back.

So I am moving the construct, resize, show and activate steps out of SetUp into an openWindow helper. I am also adding a layoutFolder member, left empty by default so existing tests keep no layout and see no change. The helper passes that member to the constructor. A test that wants a layout sets the folder, then calls openWindow again after closing. WindowTest's startWindow gets the same optional parameter. The tests should pin down that a saved layout comes back after the window is reopened. They should also check that an empty folder keeps nothing.